A BLAM run reports basin statistics, including the Wada distance, but it does not report the grid Wada test. When a script asks for the test, the run should expose the test's W_{N_A} share and its Wada verdict as read-only variables and as columns in the stats output. When the test is not made, or there are fewer than three basins to test, these measures should be NaN or empty.

Right now tBLAMRunStatement::measure builds the run's read-only results from only three inputs: the elapsed time, the fractal's quad-tree dimension and the tBasinStatistics. So the grid Wada test has nowhere to report. I'll make compute() run tWadaGrid::measure when _wadaTest is set. It has to run right after the picture, because the test solves points again, and the registry probably holds only this picture's roots at that moment. I'll then pass the tWadaGrid::tResult into measure as a new const reference parameter, and also hang it on tRun for the stats output. I prefer a parameter over having measure look the result up or run the test itself. That keeps measure a pure mapping from results to values.

The edge cases are a test that was not asked for and one with fewer than three basins. Both should give NaN for the share. The verdict should be NaN whenever the share is NaN. The header needs tWadaGrid.h, and the comment on measure should mention the two new values. resultNames probably needs two more entries in the same order. Tests should pin the NaN cases and a 1 or 0 verdict for a case with three or more basins.